In the image editor, a click on the canvas's frame line, the one right of and below the last row and column of cells, counts as an edit even though it lies on no pixel of the picture. With the pencil, fill or line tool, such a click should leave the picture alone, add no undo step, and keep whatever could be redone. Today a stray click on that edge can probably throw away a redo step or leave an empty undo step behind.

The canvas probably turns a mouse point into a cell by dividing by the cell size. On the last frame line, at the window's right or bottom edge, that gives an index one past the picture, or one that gets clamped onto the last cell. The undo step is probably recorded, and the redo list cleared, before anyone asks whether the point is really on a pixel. So a click there either paints the edge cell or records an edit that changes nothing, and either way the redo is lost. I want the check for "is this on a pixel" to come first, for every tool, and an edit to begin only when it passes. Clamping would be wrong because it paints a cell the user never clicked. Saving an undo step and taking it back when nothing changed is no good either, because the redo would already be gone.

To cover all three tools I need the pencil (9363), fill (9364) and line (9366). The line tool matters because it starts its edit on the press. Both frame lines matter: rc.right - 1 at the vertical centre and rc.bottom - 1 at the horizontal centre.

The test sets up a redo by moving the picture right and undoing, so the counts start at zero undo and one redo. It clicks each frame line with each tool. Input is handled in order, so a following click on a palette cell, alternating between cells 14 and 10, shows that the frame click has been processed. After each click the test checks that the undo and redo counts are unchanged. At the end it checks that the picture's colours are the same as before.